The backtest rejects a negative goals-against average with a vague message, "is not a goals-against average", that does not say what a valid value is. The message should say the value must be above 0, so anyone fixing the file knows the rule.

In the Backtest test UnusableResultsNameTheLineAndTheColumn, a row with visitor_gaa of -1 is expected to fail with "line 2: visitor_gaa '-1' is not a goals-against average". That wording names what the column is, not what is wrong with the value. The results-file tests alongside are being tightened for the same reader. They now expect "is too small" for tiny averages such as 1e-45 and 1e-300, and "is more than 99" for huge goal counts. So the parser probably now checks each bound separately, and the non-positive case should read "is not above 0". Since the message comes from the shared parser, I would rather update the expectation here than loosen the backtest check to a substring that any wording would match.

The test should still pin the line number, the column name visitor_gaa and the quoted text '-1', together with the new "not above 0" phrase. I also need to check that the parser's wording for home_gaa matches and that no other test still expects the old text.